The GS window decides too much by itself. It builds its own page address from the settings and the server number, works out its own place from the game window's rectangle, and forwards getGsName and getNewMsg through pass-through methods. Because of this, the opening logic cannot be tested or shared without a real window. Its page area is also not given the list of origins allowed to call the external object, although the game page's area gets one and the GS page calls that same object. The window should become a plain view: it is told where to go and what to load, it exposes its model and browser, and its page is accepted from the same origins as the game page.

Today CGSSystem carries its own opening policy. PlaceOver takes the game window's RECT and runs it through GsWindowRect before calling MoveWindow. NavigateGsPage reads gsurl from the settings, builds the address with GsPageUrl and loads it. SetGsName and OnNewGsMessage do nothing except pass their arguments to m_model. Whoever opens the window, today the glue between the windows, has to create the dialog, call PlaceOver, and call NavigateGsPage only when the server number is above zero. Each step needs a live window. CreatePageArea loads about:blank, attaches the UI controller and sets the external object, but it never gives the browser any trusted origins.

I want the decisions moved to a separate opener and the window reduced to primitives. MoveTo takes a Rect that has already been computed and only calls MoveWindow. Navigate takes a finished UTF-8 URL, converts it to wide text, and does nothing if there is no page area. In the header, a Model() accessor replaces the two forwarding methods, so whatever routes page calls can go straight to GsWindowModel. A Browser() accessor lets the controller and tests reach the page area. With these, gs_url.h is no longer needed in this file. I considered keeping PlaceOver and NavigateGsPage and wrapping them. That would leave the URL and server-number rules inside the window, which is what stops them from being tested, so I am not doing it.

OnInitDialog still has to place the window over the game window when it is first made. It now computes GsWindowRect inline and hands the result to MoveTo, so this first placement works the same as before.

For origins, I take them from PageScriptOrigins(game->GameUrl(), settings), the same source the game page uses. The comment will say that the GS page's own origin is among them. I set them after the about:blank navigation and before SetExternal, so when there is a game window the external object is never reachable without the list in place. m_gameWindow() can return null. In that case I skip the call rather than dereference it, and the browser keeps whatever default it has. What the browser does with no list set still needs a look in CWebBrowserEx.

The title colour constant moves out of this file to a shared kGsTitleColor, so the view and anything that checks it agree on one value. It needs a cast to COLORREF here. Outside this file, the header declarations change. Every caller of PlaceOver, NavigateGsPage, SetGsName and OnNewGsMessage has to move to the opener and router. The test glue in the script-bridge suite is rebuilt around a router, a window slot and an opener, so it no longer drives the dialog by hand.

Tests should pin down several things. Opening with a positive server number navigates to the GS page URL for that server, and opening with zero only shows and places the window. Hiding hides the window. getGsName and getNewMsg reach the model through Model() and change Title(). The GS page area's trusted origins match the game page's and include the GS page origin, including when gsurl is changed through the settings.